When a TOC file is read for a title file, only the disc title, the disc performer and the track titles carry over. Today the only warning is a single note when tracks have performers, and it always names block 0. Songwriters, composers, arrangers, messages, disc ID, genre, UPC/EAN and ISRC are dropped without a word. Users should learn about every kind of text that gets left out: for which language block, on which first track, and on how many more. That way they know exactly what the title file will not hold.

Right now `readItem` keeps a TITLE for the disc or a track and a PERFORMER for the disc. A non-empty track PERFORMER triggers `NoteTrackPerformers(source, 0)`, so the note always names block 0 whatever the language. Every other keyword returns quietly. The caller in `ReadTocFile` only calls `readItem` when `item.string(toc)` is non-empty. So an item carrying binary data, as GENRE can, never reaches it at all.

The rest of the project is moving from the track-performer note to `NoteTextLeftOut`, which takes a block, a `LeftOutField` and a track. This reader has to follow. I map each CD-TEXT keyword to its field with a small table in a local `leftOutField`, and unknown keywords map to nothing. I could have grown the existing TITLE/PERFORMER `if` chain instead, but the table keeps the set of left-out items readable. `readItem` now takes the language number and passes it as the block, so the note names the right block.

The caller gains an `else` branch that calls `readItem` with an empty text and a `data` flag, so binary items can be noted too. In `readItem`, an item is read if it is a TITLE, or a PERFORMER on track 0. Otherwise, or when it is data, I note it only if it has a field, is not read, and either is data or has a non-empty text. A TITLE or disc PERFORMER given as data is therefore neither stored nor noted. One thing needs a look: whether `item.string` is also empty for an empty quoted string. If it is, an empty SONGWRITER "" would go down the data path and be noted as left out. The rest stays as before: empty track titles are ignored, and titles beyond `MaxTracks` still give `TrackBeyondLimit`.

Tests should cover several things. Track performers must give a Performer note for the right language block and first track. A songwriter on track 2 and track 5 should give one note whose track is 2, with further tracks counted in `more`. Binary GENRE data on the disc must be noted. Empty texts and unknown keywords must stay silent. The disc performer must still be read without a note. The messages that report these notes probably need updating elsewhere for the new field and track counts.